The client launcher decides when to start the game by looking at what the server sends after the names are exchanged, but that check is loose. Text that merely ends in "start", such as "restart" or the tail of a longer name, can start the game by mistake. A first message of "starts" does not start it, even though its first five bytes are exactly "start". The start should be one five-byte message, recognised however the bytes are split across writes. Anything else of that size, such as "START", must leave the client waiting.

The existing test ClientTakesABoundedNameAndStartsOnStartHoweverItArrives feeds the client "hello", then "starts", then "sta", then the rest, and expects it not to end after "starts". That expectation, and the fact that the game finally starts after "sta" plus its remainder, fit a client that probably accumulates everything after the server's name and starts once the text seen so far ends in "start". Under that rule "restart" or a name ending "_restart" would start the game, and "starts" would not. Neither is what the protocol means. The start is a single message of five bytes.

The rule I want is that after the handshake the client reads five-byte messages whole. It starts only when a message's five bytes are exactly "start", however the bytes arrive. With that rule the old "starts" step is wrong: its first five bytes already are the start. So I drop that step from the existing test and leave "hello", "sta" and the remainder. The "hello" is a full five-byte message that is not the start, and the split "sta" and its remainder still form one message that is. The rest of that test, including the spawned "netvscl" argument and the NetVs bytes, keeps its expectations.

Rather than more one-off steps, I want a table-driven test that pins the framing down case by case. The cases that start the game are "start" whole, "st" then "art", byte by byte, "hello" then "start", and "starts". The cases that must not are "restart", "_restart" and "START". The last one matters because it is the right size and differs only in case, so it checks an exact byte comparison and not just a length check. Each case uses a fresh TestLauncher so spawns and state do not leak between cases. It connects as "Erin" to one RawPeer listening on the fixture's port, does the "nvs_hello!" exchange, answers with "Frank", waits for ClientState 7 and reads back "Erin". It then writes the pieces a few ticks apart. A starting case must end with exactly one spawn whose argument is "netvscl". A non-starting case must survive 100 more ticks with no spawn and still be in state 7. After each case, peer.CloseConnection lets the next fresh launcher be accepted on the same listener.

Edge cases worth thinking about are the ones the table covers. The boundary can fall anywhere inside the five bytes. A non-start message can come first and must be consumed as one message, not scanned. Extra bytes after a complete "start" must not stop the start. The launcher's reading code has to change to match, probably by keeping a partial message buffer that is judged only when it reaches five bytes. I still need to check what it does with the message that follows a non-start one.

Separately, the fixture takes its port from vq::test::ClaimFreePort instead of nvtest::FreeTcpPort, in line with the net match test. The netpilot tests move away from fixed port offsets in the same way, presumably so parallel runs do not collide on ports. SetUp still asserts the port is non-zero.